The test that checks a switched-off sound setting is weak. It only shows that a fresh recorder has nothing in it right after `beep(3)`, which would probably also hold if sound still played, because playback does not block the caller. I want switched-off silence checked against a recorder that has demonstrably recorded sound, while keeping the guarantee that a switched-off `beep` still reports success.

Today `SwitchedOffIsSilentButStillASuccess` builds its own `SoundRecorder`, turns sound off with `SoundSwitch off(false)`, calls `beep(3)`, and expects `played()` to be empty. Playback is asynchronous, and the slow-audio test exists precisely to prove that `beep` never waits for it. So an empty `played()` right after the call says little: a regression that keeps sound on could probably still pass. I would rather not just add a sleep to that test, because that only guesses at timing.

The slow-audio test already has a recorder with a 200ms delay and a measured count, `played`, that it bounds between 1 and 4. I will fold the off-switch check onto the end of that test. Then I turn sound off, beep again, expect success, and require `played().size()` to still equal `played`. That only means something if the earlier burst has settled before `played` is taken, which I think the existing test already ensures, but I need to confirm it. I also expect the switch to restore its state when it leaves scope, so it cannot leak into other tests; that is worth confirming too. The merged test name should state all three properties.